Every screen registration names its required permission as a bare letter-and-number pair, such as {'B', 4} or {'E', 3}. Nobody reading the registry can tell which right a screen needs without looking the code up elsewhere. A wrong pair is easy to type and hard to catch in review. The inventory screens need this fixed, and so do the other registration groups: student, front desk, attendance, staff, cashier, booking and card screens. Each registration should name its right by meaning, like "goods types" or "stocktake". Which screens open, and for whom, must stay exactly as today.

Right now registerInventoryScreens passes raw pairs to ScreenRegistry::plain and to the hand-built TformGoodsSearch entry. Goods types, goods and suppliers get {'B', 4}, {'B', 5} and {'B', 3}. Goods in, self use, stocktake and stock records get {'E', 1}, {'E', 2}, {'E', 3} and {'E', 5}. Running expenses gets {'C', 8}. The comment on the stocktake screen already says changing a figure also needs E4. Readers have to translate these codes in their heads, and the registry is meant to be a readable map of screens to rights. The problem is not any wrong behaviour. Meaning is simply missing at the point of use.

I will refer to named constants in a Rights namespace instead: GoodsTypes, Goods, Suppliers, GoodsIn, SelfUse, Stocktake, StockRecords and Expenses for this file. Names like PublicCourses, Cashier and StudentQuery go in the sibling registration files. The other option would be comments next to each pair, but comments drift and the compiler never checks them. Named constants give one place where each code is defined. Two screens needing the same right can also be seen to share it. TformMemberList and TformMCashServiceTime both use D5, which becomes StudentQuery for both. Each constant must hold exactly the pair it replaces, so it has to be a value that the second field of Entry still accepts. Whether that is an aggregate or a constexpr object still needs a look where Rights is defined.

The brace-initialised TformGoodsSearch entry puts Rights::StockRecords where the {'E', 5} braces were. Its page-switching lambdas stay as they are. The stocktake entry keeps its custom place from topOfClientArea(90). The E4 comment refers to a right no screen registers here. I will leave that wording alone unless a matching name exists. Every registration file has to change together, and any include needed for Rights must be reachable from each one.

A test should go through the registry and check that each screen name still maps to its old pair. For example, TformGondsPD should still require E3, TformGoodsSearch E5 and TformRunningExpenses C8. Opening modes should be unchanged too. That pins down the one real risk, a constant mapped to the wrong letter or number.